When a damaged project file has two fixture records with the same id, or two matrices with the same id, opening it today patches both. Steps, groups and matrices refer to fixtures and matrices by id. After the show is saved and opened again, those references can point at a different fixture or matrix than they did before. The first record of each id should win. Later duplicate fixture records should be left out and counted with the other records left out, so the user is told. Duplicate matrices should also not be created again.

Right now readFixture only checks the record through readFixtureRecord, and the patch block loop builds a CFixtureMatrix for every block that has a matrix with at least one column and one row, whatever its matrixId. Nothing stops an id from being used twice. A save writes the patch in its own order, so a later record with the same id could take over the references on the next open. I'm adding a base-class ClaimFixtureId backed by a set of patched ids. It returns false for an id that is already taken and bumps m_fixturesLeftOut, so the existing "left out" message covers duplicates. I'm not renumbering the duplicates: a fresh id would silently turn a damaged fixture into a new, unreferenced one.

For matrices I keep a local set of the matrix ids already accepted into general->m_matrices. A later block with the same matrixId gets no matrix, and its fixtures are patched as free fixtures. I insert the id only when the matrix is actually kept, so a matrix that ends up dropped (for example one left with no members) does not block a later one. The V2 legacy reader needs the same rules. There, fixtures without an id are given one after the whole patch is read, so only those with an id claim one. A test should open a file with repeated fixture ids and repeated matrix ids and check three things: the first fixture and first matrix are kept, the left-out count goes up, and the fixtures of the second block are patched outside any matrix.